The users-admin dialog tests build their own setup inline. They add a clerk, add an administrator "boss", and register three menu commands. Other security tests probably need the same users and commands. That setup should live in one shared place on the security test fixture, so the tests don't drift apart.

Today SecurityFixture gives each test a store, the users component, and helpers such as loginSilently and newComponent. It does not give a standard set of extra users or commands. TestUsersAdminDialog::init therefore does the work itself. It calls store->addUser for "clerk", calls addUser plus setAdministrator for "boss", and calls users->registerCommands with mnuEvents, mnuImport and mnuExport. Any other test that needs the same scene would have to copy all of that.

I'll put that exact sequence into a member function on the fixture. I'm not putting it in the constructor, because some tests probably want only the built-in administrator. The comment on the function should state the passwords and the admin flag, since tests log in with them. The dialog test's init will call the function and then log in as gadwil as before. That test should pass unchanged, which shows the users and commands it gets are the same as before.